Several enhancement steps each work out the size of the area they operate on in their own way: the memory image's width and height if one is given, otherwise the filter rectangle. The sharpness steps and despeckle each keep their own copy of this logic. I want one shared definition that every step uses, so the steps cannot drift apart and each step file stops depending on the filter API directly.

At present the sharpness file carries a local AreaSize in its anonymous namespace. UnsharpMask and MeasureSharpness both call it. It returns the MemoryImage's width and height when an image is passed, and otherwise the width and height of params->filterRecord's filterRect. Despeckle repeats the same branch inline. Both files include filter_api.h only to reach FilterRecord. These are two copies of one rule about what a step's area is. If one copy is fixed and the other is missed, the steps would quietly see different sizes.

I'll promote the helper to a free function, StepAreaSize, declared in the shared header next to BuildLayout and defined in the file that already holds InvertImage. That file then takes over the filter_api.h include. I won't move it into a header as an inline function, because that would pull filter_api.h into every includer. The sharpness file drops its include and local copy, and Despeckle swaps its inline branch for the call. Behaviour should be unchanged. The image case still wins over the filter rectangle, and each caller's own minimum-size guard stays where it is: 2*R+1 for unsharp, 3 for measuring and despeckle. Tests should cover both paths, with an image and without one, so that too-small areas still return early with the same values.